When the sheets' report command runs under a file-size limit and fails, it can leave files behind that did not exist before. Its checks that the HTML, PDF and XML outputs can be written seem to create empty files, and a later failure does not remove them. A failed report should leave no file of its own making. Files that existed before should keep their old contents, unless the new report already wrote them whole before a later file failed. The user should also get a clear "The report was not generated:" error.

The existing save-limit test covers the report's HTML and XML files only as separate saves. Under every limit in the save table it checks that each file ends up whole or keeps its old content. It never drives the sheets' report command, RunSheetReport, which writes all three files (cert.htm, cert.pdf, cert.xml) in one run after the user picks the PDF path. That command probably probes each target before writing, so it can refuse early when a file cannot be written. Opening a file to check it is writable creates it when it is missing, so a run that then fails partway leaves zero-length files in the user's folder. Nothing currently pins down what a failed command run leaves on disk.

The cause is that the probe and the cleanup do not agree on who owns a file. A file the probe had to create belongs to this run, so if no save fills it, the run should remove it. A file that already existed belongs to the user and must not be deleted. I want the command to remember which paths it created during probing and, on failure, remove exactly those that no save later filled. I prefer this to probing the directory's permissions instead of the files. A directory check would miss a read-only file that already exists, and it still would not tell the command what to clean up. I also do not want to roll back files that were already saved whole. That would mean keeping backups of every earlier file, and a whole new HTML or XML file is a valid outcome. The whole-or-old rule from the existing test allows it.

The test has to produce both failure shapes. It first runs the report with no limit. That must succeed, and it gives the full size of each file. The test asserts the PDF is the largest, so that a limit one byte above the larger of the HTML and XML sizes lets both text files through while the PDF fails. A 64-byte limit makes every file fail. Each limit runs twice: once with no earlier files, and once with all three holding an old marker text.

The expectations follow from those cases. Where the texts fit, the HTML and XML files have their full new sizes. Any other file keeps the marker text if it existed before, and does not exist at all otherwise. The test also counts everything matching "cert.*", hidden files included, and expects 3, 2 or 0. That count catches stray temporary or leftover files from an interrupted save, not just the three named ones. Each run must return false and must end with an "Error" prompt whose text starts with "The report was not generated:". For that the test records prompts with a RecordingPrompter and answers the save dialog with a RecordingFileChooser.

One subtlety is that the limit must hold only during the failing run. The test scopes the FileSizeLimit guard around the single call and clears the recorded prompts before each run, so the check sees the last message of that run. It also deletes the three files before each case, and recreates them with the marker text only for the earlier-files runs, so that the cases do not leak into each other.

Beyond the test, the command code still needs a look to confirm where probing happens and how a failure reaches the error prompt. The new test needs the headers for the app services, file dialogs and sheet commands, plus QDir, QFile and fstream for preparing files and listing what is left. I will also update the file's leading comment so it covers the command as well as the single-file saves.